When a run is aborted partway through, it is not certain that the outcome already filed for the services that finished is kept. That outcome should show up in the status report, just as it does after a run that reaches its end. The test for aborted runs should prove this. Today it only checks the page switch and the panel title, so a report that comes out empty after an abort goes unnoticed.

The test AnAbortStillFilesTheOutcome starts a run against the test server and waits for two requests. It then answers Yes and clicks Start twice to ask for the abort and make it. Afterwards it only checks that the page control ends on index 5 and that the third list panel's title reads "Anzahl der ausgewählten Suchdienste: 1". That proves the after-run steps ran. It does not prove that anything was actually filed.

I will make two additions. First, before aborting, the test waits up to 10000 ms until the scheduler's ErfolgZaehler plus FehlerZaehler is at least 1. Two requests having arrived at the server does not mean the scheduler has counted an outcome, and aborting before that would make any check on the report flaky. Second, after the run, the test opens the status report by triggering the BtnRTFBericht action and handles the modal with onModal. It reads the plain text of the report's "Editor", answers No to the question that follows, and closes the dialog. It then expects the text to contain "Anmeldungsprotokoll", the same section a report holds after a completed run, and prints the report text when the check fails. I am checking for a stable heading rather than exact content, so the test does not break on timestamps or wording.